When deleting a job or removing an agent label fails, the CLI reports only the HTTP status. A 404 for a missing label therefore looks the same as a 404 for a missing agent. The error should also carry the server's reason, as in "label not found: env on agent a1".

Today the header comments on DeleteAgentLabel and DeleteJob promise "failed to delete label (status %d)" and "failed to delete job (status %d)" for any status of 400 and above, and nothing more. The server already sends a JSON body such as {"error": "agent not found: a9"} that names what went wrong, but we drop it. The user then cannot tell a bad key from a bad agent id. I want to keep the status-prefixed message so existing wrapping like "failed to remove label: ..." still reads well, and append ": <reason>" only when the body supplies an error field.

An empty or non-JSON body should leave the message as it is now. The comments need updating. The job comment can point back to the label one rather than repeat it. A test should cover a 404 for a missing job on its own, the same 404 alongside a 204 success in a multi-id delete (the failed line keeps its reason, plus the "1 done, 1 failed" summary), and label removals where the missing label and the missing agent give different reasons.